Several runs can now go on at once on different threads, and more than one may ask for the settings for the first time together. Today that first load is unguarded, so two threads can both load or overwrite the shared settings. Loading must happen once, and replacing settings must not race with readers.

Right now settings() checks the optional that loaded() returns and fills it from loadSettings() if it is empty, with nothing guarding it. setSettings() assigns to that same optional. Other parts of the work make sessions per clsQuarnel and guard the report window factory and engine maker with mutexes, so several runs can probably go on at once. Two threads that reach settings() at the first use could both see it empty and both write to it, and a setSettings() call could overlap either one. I'll add a static mutex and take it in both settings() and setSettings(). A std::call_once would fit the first load, but setSettings() has to be able to replace the value later, so a plain lock that both functions share is simpler.

The reference that settings() returns is read after the lock has been released. That holds only if callers treat settings as read-only once they are loaded, which is what the comment will say. setSettings() called during a run is still not covered, and callers like errorLogPath() probably need a look. A test should start many threads that call settings() at the same moment and check that loadSettings() runs once and that every thread sees the same object.